Several UI dialog test fixtures each set up the same thing by hand: a temporary folder, the settings and data module, a memory log view with its log, a message sink, the drawn tournament built into the folder, and the log started there. The same Last_Log_Line helper is also copied into each of them. This duplication makes the fixtures drift apart and makes any change to the common setup tedious. The wanted outcome is one shared setup that every dialog test builds on.

Right now CheckInDialogTest declares its own TempFolder, TIM settings, TDM dm, MemoryLogView view, LogInfo log and RecordingMessageSink. Its SetUp opens the folder, builds the drawn tournament, starts the log and asserts both steps succeed. MatchCallingDialogTest, CallDialogs, DeskDialogTest and DoublesDialogTest repeat the same block almost word for word, and SwapSlotsDialogTest repeats it without the sink. Most of them also copy Last_Log_Line, and DoublesDialogTest has a Log_Lines helper. I'll move all of that into a DrawnFolderTest base class, in a header that also takes over what FocusWalk.h provided, and have each fixture derive from it.

Each derived SetUp calls DrawnFolderTest::SetUp first. Because ASSERT inside a helper only returns from that helper, each one then checks HasFatalFailure and returns early, before extra work such as Open or adding events runs on a folder that failed to open. One ordering change: DoublesDialogTest and SwapSlotsDialogTest used to start the log after adding their extra events and now start it before. That probably doesn't matter, but I should check that no test expects the event additions to be logged. The tests should still pass unchanged. One check worth making is that a failure in the base setup stops the derived setup cleanly.